The "register unreachable" notice must stay once per outage: said once, not repeated while the server retries at every tick, and said again after the register has answered and a new outage starts. Today the record of whether it was said sits in the shared session. That session is being split into focused parts, and the record fits none of them. It belongs with the code that gives the notice, and other parts must still be able to end an outage when the register answers.

Today `Executor::reportUnreachable` checks `m_s.unreachableReported()` and returns early if it is set. Otherwise it sets the flag, writes the unreachable message to the monitor and logs it. The `attempted` hook clears the flag through `m_s.setUnreachableReported(false)` whenever `reply.enquiry == LinkStatus::Ok`. The session is being broken into `settings()`, `runState()`, `lastExchange()`, `statusBar()` and `monitor()`. This flag is really the executor's own reporting policy, not shared run state, so I am moving it into the executor as a private bool that starts false. A read-only accessor and a method that ends the outage make it usable from outside. I prefer this to tucking it into `runState()`, because only the executor ever says the message.

Inside the hook, the Ok branch now calls `registerAnswered()`. `Startup` now receives an `Executor &`, probably so it can end the outage when the register answers during connection. Every place that constructs `Startup` has to pass the executor, and those call sites still need a look. A test should pin three things down. Repeated unreachable attempts produce a single monitor line and a single log entry. An Ok enquiry clears the state. The next outage is reported again.